A CDB file that is cut off in the middle of its last line is read as if it were complete. The truncated command line still parses, so the import reports success and gives no hint that anything was lost. The reader should tell the user that the file ends early inside a line and that the commands before it were read, and the read should count as failed.

Today CCDBParser::Read only says a file "ends early" when a block such as EBLOCK lacks its terminator row. In that case it sets st.dropped. A file cut inside an ordinary command line gives no sign of this, because the partial line still reads. The only evidence is that the file does not end in a line end. I will use the shared helper input_file_last_byte, which the bulk data reader can also use. If the last byte is neither '\n' nor '\r', I report a level-4 message naming the line from parser.GetLineCount() and set st.dropped, as the block case does. I will not parse the last line again to guess whether it is whole, since that would not be reliable.

The new message must not pile onto other reports. So I add a `cut` flag, set where the block "ends early" message is given. The new check runs only when `cut` is false, there are no line errors, and m_lastError is empty. An empty file or one that cannot be read gives -1, so it would trip the check. It likely needs a look whether that path is refused earlier anyway. The existing EBLOCK tail test should cover both cases. A tail without a final newline gives -1 and "ends early inside line 15". A tail with the terminator and a final line end gives no message. The missing-terminator case still gives exactly one level-4 message.